Resolving many paths under a folder is slow when letter-case tolerance is on. Every name costs a system call on a full path resolved from the root, and a folder is listed only after a name misses, through a listing that learns nothing about each entry's kind. Deep trees with many names pay this over and over. When a folder may be listed, it should be read once, and that one reading should answer every name in it, with plain files and folders needing no further calls. Results must not change: links are still resolved, case-insensitive matches are still stable, and walks without tolerance never match by case.

Today `Find` first calls `Reach` for the name as written, which does an `lstat` on the joined real path and a `canonicalFilePath` for links. Only when that misses and `ignoringCase` is set does it build a case-folded map with `QDirIterator` and `Reach` the folded name. So a folder with a thousand looked-up names costs a thousand `lstat` calls, each walking the whole path from the root, plus perhaps a listing. The listing keeps only names, so everything it finds has to be stat'ed again.

I want the listing to come first whenever the caller allows it. The parameter becomes `mayList`: the folder is listed once with `readdir`, and I keep each name's `d_type` along with the case-folded map. A name present as written goes through `Child`, which adds the entry straight from its kind. It falls back to `Reach` only for `DT_LNK` or `DT_UNKNOWN`, because a link still needs its real path resolved and some filesystems don't report a type. A miss goes to the folded map, and the first name in code-unit order still wins. When the folder can't be listed, because it isn't a folder or can't be read, `List` returns null and `Find` falls back to `Reach`, so an unreadable but traversable folder keeps working. I record `listed` and `readable` separately so a failed read isn't retried.

To avoid resolving long paths from the root, each entry remembers its parent and its encoded local name. `OpenFolder` then opens a folder with `openat` from its parent's descriptor. It keeps the last eight descriptors open and closes the oldest, and if the parent isn't among them it falls back to `open` on the real path. A walk lists a folder right after its parent, so the small window is enough. Because `closedir` closes its descriptor, I `openat(fd, ".")` to get a fresh one for `fdopendir` and leave the kept one alone. The class now owns descriptors, so it gets a destructor that closes them, and copying is deleted. For an entry first reached through a link, `localName` is the link's name; `openat` with `O_DIRECTORY` follows it, which is fine.

The cache rule also changes. A stored match is reused if it was listed or found as written, or if the caller doesn't allow listing. A miss cached by a call that couldn't list is recomputed when a later call may list. There is also a subtle issue in `walkTail`. A match cached from a listing may now carry `ignoringCase` even when a later caller passes `within` as false. Before, such a caller could already see a filled-in case match, since a listed match was returned to it as well. So `walkTail` must return `kNone` on an as-written miss when `!within`, before it looks at `ignoringCase`.

Elsewhere, the header gains the `Listing` struct, the new `Reached` fields and the new declarations. The `std::optional` listing goes away, so that include is probably no longer needed. I still need to check other callers of `Find`, since the flag's meaning shifts from "fall back to case" to "may list".

Tests should pin down several things:
- Exact names resolve, and case-only matches pick the same first name in code-unit order.
- Links inside a listed folder resolve to their real targets.
- A folder that can't be listed still answers names as written.
- A walk without tolerance never matches by case, even after a tolerant walk cached that folder.
- Trees deeper than eight levels resolve correctly.
- Destroying the object leaves no descriptors open.